The shared test helpers need three fixes. The cartridge-image builder skips the header name field entirely unless the image is at least 64 bytes, so short or truncated images lose the name bytes that would fit. Reading a file that can't be opened returns an empty array, which a test cannot tell apart from a real empty file such as a set file with no records. Making a named pipe returns nothing, unlike writing a file. The helper names also use a capitalised style that no longer matches the project's lower-camel-case API, and they should match it.

Right now `CartridgeBytes` fills a pattern, sets byte 24 to the EXROM value when the length is over 24, and writes the 32-byte name field at offset 32 only when `length >= 64`. So an image of, say, 40 bytes gets no name bytes at all, even though eight of them would fit. That conflicts with the header comment, which says fields are set when the file is long enough to hold them. I will pad or cut the name to exactly 32 bytes with `leftJustified(32, '\0', true)` and copy it byte by byte while `32 + i < length`. Short images then get whatever part of the name fits, and images of 64 bytes or more behave as before, including names longer than 32 bytes being cut off.

`ReadFile` returns an empty `QByteArray` when the open fails. A test that expects an empty file, such as a saved set with no records, would then pass even if the file was never written. I will return "-" instead. No real result the tests compare against should equal that single byte, so a missing or unreadable file fails the comparison visibly. The comment in the header has to say so too.

`MakeFifo` returns void while `WriteFile` returns the path. I will make the pipe helper return its path as well, so a test can create a pipe and use it in one expression. Both still call `qFatal` on error, which does not come from QTest, so the QTest include can go. The rest is renaming to lower camel case: `pattern`, `cartridgeBytes`, `slotBytesFrom`, `writeFile`, `readFile`, `makeFifo`. I am choosing `slotBytesFrom` over a lower-cased `slotDataFrom`, probably because the slot data now appears to be its own type, `SlotData`, in the code under test, and this helper returns plain bytes. I am also moving `readFile` next to `writeFile` in the source and the header. `FileSizeLimit` stays as it is.

Every test file that uses the old names needs updating; the set-file and stress tests use them, and any other callers still need a look. Tests should cover three things. A cartridge image shorter than 64 bytes should carry the truncated name from offset 32. A set file with no records should read back as an empty array rather than "-". A missing file should make a comparison fail rather than look empty.